When a requested time range ends in the same second in which a new data file begins, the copied output stops at the end of the old file. It drops the new file's bytes for that final second. Within a single file, that second's bytes are already included. The range should include them in both cases, so the output does not depend on where files happen to change.

In CopyRange, the outer loop runs only while job.cur.Time < job.ReqTimeTo. The inner index scan skips lines in the same file whose time is not later than ReqTimeTo, so inside one file the end second is copied up to the first later line. When the scan crosses into another file, the rest of the old file is read. If the new file's first line is stamped exactly ReqTimeTo, the outer condition then fails, and that second's bytes in the new file are lost.

Just relaxing the outer test to <= would be wrong. A request whose start equals its end, like the "end not later than the match" case, must still yield nothing. So I only allow equality when the previous step switched files, and I track that with a flag set from bGoToNextF. The table test should cover a range ending in the second the second file starts, expecting f1_ from 1100 plus the first 800 bytes of f2_, and the existing cases must keep passing.